When a flash run fails, the outcome should name the step it actually broke off in (reading, erasing, programming or verifying), in words a user understands. Today it reports the step of the last progress dot. That is wrong when a failure comes before any dot, or when retries and read-backs run after it.

Today `PhaseWatch::progressDot` copies `step.phase` into `lastPhase`, and `RunChosen` and `RunEmbeddedVerify` hand that string on as `outcome.lastPhase`. So the reported phase is only whatever the last dot carried. An erase that fails on its first command reports the earlier step, and the read-backs a procedure tries after a failure overwrite the real one. Dots are the wrong signal. I would rather have each procedure say when a long step begins. For that I add a `RunPhase` enum, `PhaseWords` for the user-facing text, and a virtual `phaseStarted` on `RunHost`. It defaults to doing nothing, so existing front ends need no change.

`PhaseWatch` forwards each call and records the number of commands sent before that step began. It then picks the step in which the first command of the closing run of failures was sent, probably via `CommandsSent` and `FailingSinceCommand` from the transport. If no failure is counted, it falls back to the last step begun. It returns an empty string when no step began. A Read that follows an Erase or Program is really a Verify, so I record it as one. Each erase, program, read and verify loop in the bridge procedures needs the call just before its loop. Tests should check that a failing erase with later read-backs reports "erasing", that a read after programming reports "verifying", and that a run with no steps reports empty.